Memory is only given back once, a moment after the window opens and its first refresh ends. A later refresh, whether asked for by the user or scheduled, and choosing a past day's rates both leave freed heap memory and the database's cached pages held while the window sits idle on the screen. So the program grows after each use and never shrinks again. After any refresh finishes and after any day's rates are read, that memory should go back a moment later, the same way it does at opening.

Right now loadOpeningRates calls LoadBCERate and then fires a one-shot QTimer::singleShot after kReleaseAfterRefreshMs. That timer calls mContext.db->releaseMemory() and releaseFreedMemory(). Nothing else ever triggers it. A refresh that finishes later, and setRatesDate going through mDatedRates->choose(day) to read a history, both fill the SQLite page cache and scatter freed memory across the heap. None of that is handed back. The opening's release is one-shot, so it does not cover them.

I want a single release path that several events can restart. Scattering more singleShot calls would pile up overlapping timers when refreshes and date picks come close together. A lazily created member QTimer, single-shot, named "releaseMemory", fixes that: starting it again only pushes the release back. That means it runs once, after the last of a burst, when the refresh's or history's own objects are gone. I add releaseMemorySoon() and connect it to RateRefresh::refreshFinished next to announceRefresh. I also call it in setRatesDate right after choose(), ahead of the mClosed check, since the cache was filled either way. The timer has the window as parent, so a closed window takes it down. loadOpeningRates calls the same function, and the header gains the declaration, a QTimer forward declaration and the pointer member.

The test has to pin down that the cache is really emptied after each trigger, not just at opening. First it waits for the opening's release timer to go idle. Then it stores the genuine history and records the cached byte count through sqliteCachedBytes. It refreshes online and waits for the cache to drop below half that count. It refills the cache, types a past date, and waits for the cache to drop again. The timer's object name is what lets the test find it.